When someone types over a live cell that its instrument's ticks never change, the table does put the tick's value back, but the way it does so is costly. After each key-column reading, a whole share of the sheet's rows is marked to be rewritten in every column. The next write then merges those full-width rows with the ordinary changed cells, so that write's blocks span every column. On a busy sheet, writes become far heavier than the ticks justify. Typed-over cells should still come back within a bounded time, but without any one write carrying much of the sheet.

Today `ReadSheet` ends by calling `Heal`. After a reading of the key columns, `Heal` takes a share of the sheet's rows, starting at `sheet.healFrom`. The share is `kMaxBlockRows` or a fifth of the rows, whichever is more, or every row when the reading was `whole`. For each row in the share it resets the shadow's `inRow` to Unknown and clears `earlier`. That forgets what was written, so the row's next write covers every column. Two things go wrong. The pacing follows readings rather than time, so a short `keyCheckEvery` rewrites the sheet over and over. And the forgotten rows enter the next `WriteRows` mixed with ordinary changes. The block writer takes the union of changed columns per block, and one full-width row makes that union every column, so the whole block is widened.

I want the pacing tied to elapsed time, and the whole-row work done by the cycle that writes. In `WriteRows`, once I know the sheet has changes, I ask a new `HealSlice` for the rows due this cycle. It measures the time since `sheet.healAt` in periods of `options_.keyCheckEvery`. It adds that many periods times the per-period share (the same stretch-or-fifth rule, capped at the row count) to a fractional `healDue`, also capped at the row count. The whole part of `healDue` is taken as the slice, starting at `healFrom`. The slice stops at the sheet's end, and the next cycle starts again from the top. The first call only stamps `healAt` and returns nothing, so there is no burst at start-up. An empty sheet does the same.

For each slot in the slice I reset the shadow as `Heal` did, but only if the shadow is `known` and `placement_.Written`. There is no point healing a row never written. If the row did not already need a write, I add it to `changed`. Because those rows are appended after the first pass, I sort `changed` before handing it to the block writer. I keep the early return when nothing changed, so an idle sheet is never touched. `healAt` is not advanced while a sheet is idle, but the cap on `healDue` bounds what the next busy cycle takes: at most one pass of the sheet.

The `whole` case in `ReadSheet` stays, written inline. That reading already covers every row, so every known slot is reset at once and there is nothing to pace. `Heal` goes away, and its declaration in the header becomes `HealSlice`, returning a first/end pair. `SheetRows` gains `healAt` and `healDue`, and the comment on `healFrom` changes to say the cycle, not the reading, rewrites rows whole.

Pacing alone is not enough, because the full-width rows would still widen whatever block they land in. The block writer therefore needs to split a block whose union is every column. It should cut around the run from its first to its last whole-row change, but only when the narrower sides save more in per-cell cost than the extra calls cost. That check keeps small sheets from being split into needless calls.

The existing test for typed values needs its timing changed. With `keyCheckEvery` at 50 ms and a 55 ms sleep per round, the 2,500-row sheet gets about 1,000 rows each round, so all three typed rows come back within five rounds. The block cell limit must still hold. A new test should pin the cost. With cost learning off and 100 rows, each 10 ms round brings about a tenth of the rows due, and no round's blocks should carry even half the sheet's cells. After close, every typed cell must be back to the tick's value.